The keyboard-driven gallery driver shows every dialog only in the default interface language, so nobody can check the Dutch, French or German translations the same scripted way. The driver should take a line naming a language (nl, fr, de or en) that applies to the dialogs that follow it. It should answer whether that language's translation catalogue actually loaded, so a script can tell a real translation from a silent fallback.

Today the driver's loop reads lines through `InputLines`. It treats each line as a dialog name, looks it up with `entryNamed`, and answers "UNKNOWN" when there is no match. A line starting with "language " would just come back as unknown. I'll catch that prefix before the lookup, take the rest of the line as the code, and keep a `GalleryLanguage` alive in a `unique_ptr` for the rest of the session, so the later dialogs use it. The reply is "LANGUAGE <code> 1" or "LANGUAGE <code> 0", depending on `loaded()`.

Order matters when switching languages. The old object probably puts back the locale it found when it is destroyed. If I constructed the new one first and then assigned it, the old destructor would run afterwards and undo the new choice. So I reset before constructing. `GalleryLanguage` itself may still need to be written or checked.

A test should switch languages twice and confirm the second choice holds. It should also show that an unknown code gets 0 rather than failing. The header comment has to describe the new line.